When a video file is cut off, its final packet is often truncated. The decoder then conceals the errors and returns a garbled picture, and that picture is delivered and counted as the last frame. The result is a wrong frame at the end and a wrong video length. A damaged tail like this should be left out entirely. Damaged pictures inside the file should still be delivered in order, with the length unchanged.

Right now decodePacket passes every picture that avcodec_receive_frame returns straight to handlePicture. A picture the decoder marked damaged, through decode_error_flags or AV_FRAME_FLAG_CORRUPT, gets numbered, stored and counted in m_maxSinceSeek like any other. That count then reaches noteLastFrame at the drain. Telling a cut-off end apart from damage in mid-file can't be done when the picture arrives. It depends on what follows. So I'll hold damaged pictures in a member vector instead of dropping them on sight, which would leave holes in the frame numbering inside the file. When a sound picture arrives, the held ones are handed on first, in decoding order. If the drain at the end is reached with pictures still held, they are freed, never counted, and a qInfo notes how many.

The hold is capped. A longer run of damage is treated as damage inside the file and shown as decoded. Held frames own references, so they have to be freed on flush, on stopPlayback and in the destructor. Releasing must also stop once stop or seeking is set. A test should damage one picture mid-file and check four things. Every frame is delivered, and the damaged one may show its predecessor. A request past the end gives the last frame. video_length stays whole. A seek onto the damaged frame still works.